Dealing a game lives inside the big game class, so the test that checks winnable deals against random ones has to build the whole game. It then drives the deal through menu click handlers and reads the result back through IsItFree. I want the deal logic to stand alone over the menus, the game state, the layout in play and the board pictures. Then the test can deal directly and count the moves itself. That keeps the test small and tied to the dealing rules, not to the whole application.

Today TVelmor owns DealLayout, ShuffleBoard, AnimatedDeal, ReseedFromClock and LayoutFromCheckedEntry. DealLayout marks the layout positions and deals editor heaps blank. It refuses odd or out-of-range counts, seeds from the game number when RandomSeed1 is checked and the number is above zero, wires the animation hooks, and reports when a shape cannot be dealt winnable. The NewGame test that compares winnable deals with random ones goes through NewSpecificGame1Click and IsItFree on a full TVelmor. So it depends on pause handling, the clicks and the current game all at once.

I'm moving that logic into a Dealer that takes the platform, the menus, a GameState, the LayoutInPlay and the BoardPictures. It also takes three callbacks for what it still needs from the shell: a void one, one taking an int and one taking a string. The test passes empty lambdas for these. Flat-game hints are going the same way, so Hint calls Flat.Hint() instead of RiversHint. The free-tile count is now exercised separately through FreeTiles::Recount and TileFreeIn. I'm not just adding more accessors to TVelmor, because the test would still build the whole game.

In the rewritten test, the layout shape is RowShape(8), where only the two end tiles are free at the start. The play state is one-player solitaire with RandomSeed1 checked, so each GameNumber from 1 to 40 seeds the generator deterministically. A local lambda recounts free tiles with the horizontal rule and returns MovesLeft. Every winnable deal must leave exactly one move. At least one random deal across the 40 numbers must leave none, which shows the check can tell the two apart. Because the old test leaned on NewGame's fixture and the new one uses none, it becomes a plain TEST under a Dealing suite.